The animation tests do not build cleanly under the project's stricter warning and lint settings. A loop quietly narrows plain integers to 16-bit steps, and a few expected pass counts multiply in `int` and only then widen to 64 bits. The checks should state their types explicitly, so that warnings-as-errors builds pass, while every tested value and expectation stays exactly as it is.

In `clockwiseOnTheScreen` the range-for iterates a braced list of plain integers, which is an `initializer_list<int>`. Each element is implicitly converted to the `std::int16_t` loop variable, and conversion warnings flag that. In the `revolutionMakes360TimesTheDelayInPasses` data rows and in `stateIsReadAfreshAtEveryStep`, `qint64{360 * 2500}` and `qint64{7 * 350}` do the multiply in `int` and widen the result. That is the pattern the implicit-widening check complains about. Neither product overflows today, so this is about clarity and a clean build, not about a wrong value.

For the loop, I keep the list as `int` and cast explicitly to `std::int16_t` where `electronCentre` is called. Every step from 1 to 359 fits, and writing a cast on each list element would be noisier. For the counts, I make the left operand `qint64{360}` or `qint64{7}` so the arithmetic is 64-bit from the start. The same cleanup probably needs doing in the other test sources, for example index arithmetic done in `size_t` and `qsizetype`, and the newer Qt exception macro. The existing tests already pin the behaviour. Expected values must not move, and the proof is that the suite compiles with warnings as errors and still passes.